Several game test files each declare their own private constants for first-game unit type indices (heavy foot, leader, medium foot, elephant, and so on). The same numbers are copied from file to file, so they can drift apart and are tedious to keep in step. All the tests should draw these type indices from one shared place in the testkit, with a single agreed name per type.

Right now this test file defines kHeavyFoot as 1, kLeader as 4, kMediumFoot as 11 and kElephant as 24 in its anonymous namespace. The other test files repeat some or all of these, sometimes with class comments and sometimes without. The values match today, but nothing enforces that. I'll include the shared testkit header, testkit/game/rules_field.h, pull in test::type with a using-directive, and delete the local constants. I'm not passing the constants into helpers such as make_unit, because each test file would still hold a copy of its own.

In the shared set, heavy foot is spelled kFoot. So in rally_field, the Talvorian branch changes from kHeavyFoot to kFoot, and I need to confirm that kFoot really is type 1 so the rally tests still get the same unit. The same rename is needed in the other test files. kLeader, kMediumFoot and kElephant keep their names, so the uses of them here need no edits, assuming the shared values match. The using-directive could clash with other names in scope, so I should check that nothing in the file collides. No behaviour should change: the existing rally, elephant rampage and rout tests must pass unchanged, and that is the real check that the shared values match the old local ones.